`vorn determinism` builds every finding for a model into one in-memory string and prints it only at the end. On a large model the findings can be many times the size of the model, so memory use climbs and nothing shows until the check is done. The findings should appear on standard output as they are found. The output must stay the same: a final line break, no blank line when there is nothing to say, and the same failure when standard output cannot be written. The model checks should also take their model argument and report write errors the same way as the other commands.

Today `run_determinism` loads the model, calls `test_determinisme` with a `String` that collects every finding, and hands that string to `print_message`. The comment on my new buffer states that `print_message` ends its text with a line break. Then `finish` flushes `std::cout`, reports when it is in a bad state, and turns a result other than 1 into the "fails the determinism check" error. The problem is the accumulation step. The whole report has to exist in memory before any of it is written, and for a large model that report can outweigh the model itself many times.

The fix is to let the model side write findings straight to a `std::ostream`. `model/determinism.h` provides `write_determinism_findings(model, out)`, which returns the same kind of result. I pass it a stream over standard output. Wrapping an `std::ostringstream` around the call would only move the buffering. I also don't want the library function to report how its text ended, because that would tie model code to how the command formats its output.

That leaves the trailing line break. With streaming I can no longer look at the last character of a finished string. So I wrap `std::cout.rdbuf()` in a small `streambuf`, `last_char_buffer`. It forwards `overflow`, `xsputn` and `sync` to the real buffer and records the last character and whether anything was written. After the findings are written, I add `'\n'` only if something was written and it did not end in one. An empty report therefore stays empty and gets no blank line. `overflow` with EOF must return `not_eof` without recording anything, and `xsputn` with a zero count must not touch the last character.

Write failures now surface on the local `out` stream, not on `std::cout`, because the wrapper returns EOF or a short count from the underlying buffer. After flushing `out`, I set `badbit` on `std::cout` if `out` failed, so the existing check in `finish` still sees the failure. That check now goes through `finish_standard_output("the result for " + in)`, the same helper that `run_check` and the simulator use. I should still confirm that this helper flushes `std::cout` and tests its state before reporting, as the removed code did.

The argument handling changes for the same consistency. `add_model_check` and the `complete` command switch from hand-written `IN`/`OUT` options to `add_model_argument` and `add_output_argument`. With that, the positional argument is named `MODEL` and `--trace` is accepted, as it is on the other commands. Help text that says "IN.vorn" should be checked for wording that no longer fits.

Tests should pin down several things:
- For a non-deterministic model, the output of `vorn determinism` is byte-identical to the old output, with exactly one trailing newline.
- A deterministic model with no findings writes nothing.
- The exit status still follows the result.
- When standard output cannot be written, for example when it is redirected to a full device, the "cannot write the result" message appears and the command fails.
- `vorn check` still reports write failures the same way.